Several end-to-end test classes each keep their own copy of the helpers that read an inventory's stored items back from the server and print its stock as sorted "UPC=quantity" text. The copies have already drifted apart. A new exactly-once sales test needs the same helpers. These reads should live in one shared place so that every test checks stock the same way.

This test class has a private storedItems() that runs InventoryService::getItemsByInventory for m_inventoryId, page 1, and builds a QHash keyed by upc. Its stock() turns that hash into "upc=quantity" entries, sorts them and joins them with spaces. Another test has the same pair. A third builds stock() directly from the page. The new exactly-once sales test would be a fourth copy. The copies differ only in form, so one shared version avoids further drift. I'll put static storedItems(inventoryId) and stock(inventoryId) on EndToEndFixture. They use QCoro::waitFor directly, because the local run() template lives in each test's anonymous namespace.

I'm keeping thin private wrappers that pass m_inventoryId so the existing call sites stay as they are. Making the helpers static, instead of members, means they don't depend on fixture state. Any test that has an inventory id can call them. The behaviour stays the same, including the first-page-only limit, so the existing assertions on stock strings should still hold unchanged.